Range scans over the B-tree index cost more than they should. Each step of a range search moves the path one entry and then reads the same leaf page again just to get the record reference. Each search does two binary searches on every node page it enters, to bound the children on both sides, even though one side is often never reached. We want stepping to hand back the new entry's key and reference in the same move, and searches to do less work per node page. Results, error codes and path behaviour must stay exactly as they are.

Today `SearchBelow` works out a child range `first..last` on every node page. For any operator other than `soNone` it runs `BinarySearch` twice, once with `smFirstEqual` and once with `smLastEqual`, to get `lo` and `hi`. Only then does it pick the bounds from the operator, the direction and whether the key is truncated. A forward `soGreater` uses only the start, and a backward `soLess` uses only the end. Yet both searches always run, and the walk usually returns from the first child it tries.

I'll change the search to find only its starting child. Going forward, `soNone`, `soLess` and `soLessOrEqual` start at 0. `soGreater` starts at the last-not-above child when the key is exact and at the first-not-below child otherwise. The other operators start at first-not-below. Going backward is the mirror image. The far bound then comes from a cheap check after each child fails. A forward search bounded above (`soEqual`, `soLess`, `soLessOrEqual`) stops when there is no next child or when the key compares below separator i+1. A backward search bounded below stops at child 0 or when the key compares above separator i. An equal separator keeps the walk going, because equal keys may sit on both sides of it. This gives the same set of children as the old `lo`/`hi` bounds, but the second bound costs one key comparison per child actually visited instead of a full binary search. I'm keeping the `exact` distinction from `keyRef_.IsTruncated()` as it is, since a cut key's equality says nothing about the order of whole values.

The second cost is in `Step`. When it moves within the leaf, it already holds that leaf page, but the caller, `RangeNext`, then calls `ReadEntry`, which reads the page again. I'll give `Next`, `Prior` and `Step` optional key and reference outputs and copy the entry from the page already in hand. The memcpy logic moves into a shared `CopyEntry` that `ReadEntry` also uses. The defaults stay null, so existing callers are unaffected. `RangeNext` then asks `Next`/`Prior` for the reference directly and drops its `ReadEntry` call. It still checks the result against `state.End` before loading the id, so an entry past the end is copied but not returned.

There is one behavioural tightening in `Step`. Today, if the deepest path level points at a page that is not a leaf, a move within it quietly sets the position and returns true. Because I now copy an entry there, I'll raise `InvalidPosition` in that case. That is what `ReadEntry` raised for the same path afterwards, so `RangeNext` sees the same error as before. When the move has to climb and descend, the copy happens at the leaf on the way down, where the existing leaf-versus-level check already guards it. When `Step` returns false, no level's position changes and nothing is copied.

Beyond the code here, the page accessors such as `Count`, `Child` and `IsLeaf` sit on these hot paths. Moving them inline into the page header, with the offset constants private to the class, probably helps too. The header comment for `Next`/`Prior` needs to say the outputs are filled where given.

Tests should run every operator in both directions, with exact and truncated keys, over trees where runs of equal keys straddle separators across several levels. They should check that the found entry matches a brute-force scan, particularly for backward `soLess` and forward `soGreater` with a truncated key. Further checks are that `Next`/`Prior` outputs equal what `ReadEntry` returns at the new path, that null outputs still work, that a false return leaves the path and buffers untouched, and that range searches return the same ids as before.